The disjunct row and column selection still works in bare integers, while the grid's line interface now speaks in typed shown and real rows and columns. The class has to move over to that interface. Two faults also show up once lines are hidden. When row flags are kept at real rows, a changed flag repaints the wrong line, or repaints a line for a row that is hidden. The selected-row and selected-column counts read a merged block's span at the shown column, but the block keeps it at its real column. Callers also need a way to flag a run of shown rows.

Today TDisjunctSelection passes plain ints to its host: RepaintRow, RepaintCol, SetCurrentRow, CellSpan, DisplColIndex, RealRowIndex, IsHiddenColumn and so on. The host is moving to typed indexes, with ToReal and ToShown, IsHidden overloads, and TShownRow, TRealRow, TShownCol and TRealCol. So every call here has to state which kind of index it holds. Most of that is mechanical. Selection rectangles and column lists hold shown columns, so I wrap them in TShownCol. The inserted-column position comes from ToShown(TRealCol). ColMoved and RowMoved take typed shown lines, and the index helpers run on those types and give back Index().

The typing shows where the old code was wrong. SetRowSelectFlag and ClearRowSelect call RepaintRow with a flag row. When FlagsAtRealRows() is true, that number is a real row, and RepaintRow wants a shown one. With hidden rows above it, the paint lands on the wrong line. For a hidden row it paints some unrelated shown line. I want one helper for repainting a flag row. When flags are kept at shown rows, it repaints that row directly. Otherwise it maps the real row through ToShown, and it paints nothing if IsHidden says the row is hidden. SelectionToRowSelect already repaints the whole grid when rows are hidden, so this mostly matters for single toggles and for clears.

The merged-cell counts in SelectedRowCount and SelectedColCount have the same kind of fault. IsMergedCell is asked about a shown cell, and that is right. But CellSpan is then read at the same shown column, while the block keeps its span at its real column. With a hidden column to the left, the count comes out wrong. I will factor one lookup that returns an optional span. It is empty for an unmerged cell. Otherwise it reads CellSpan at ToReal(col) and the shown row. Then both counts use it for the top-left, bottom-left and top-right corners, and the arithmetic stays the same.

Callers also need to flag a run of shown rows. SelectRows takes an int that, in disjunct mode, is probably read as a flag row. That breaks once flags are kept at real rows. So I add a shown-row entry point. Without disjunct row select, it falls back to SelectRows. With it, it walks the shown rows from the start for Count rows and stops at RowCount(). It maps each row through FlagRowOf and sets the flag, then repaints the indicator column if there is one. I keep SelectRows for callers that pass flag rows, and I don't reinterpret its argument, so existing callers keep working.

FlagRowOf now takes a typed shown row and FlagsFollowShownRows works on typed values internally, but FollowRows and FollowCols still work on ints. Converting those containers goes further than this task needs. FollowShownColumns snapshots the real column at each shown place as a vector of TRealCol before the hide or show, and it still returns -1 for columns that become hidden. SelectedCellsCount now unwraps CurrentCol() and CurrentRow() with Index(). The test fake host has to implement the new interface. The wrapper class's int accessors now go through ToReal and ToShown, and both still need checking against this code.

Tests should pin down several things with rows hidden and flags kept at real rows. Toggling a flag repaints the shown line of its real row. Toggling the flag of a hidden row repaints nothing. Clearing the selection repaints only the rows that are shown. Another test puts a hidden column before a merged block and checks that SelectedColCount and SelectedRowCount use the real column's span. The last one flags shown rows across a hidden row, checks that the right real rows get flagged, and checks that the run stops at RowCount().